The GL test fixture builds its own hidden offscreen SDL window and GL 3.3 core context with hand-written SDL calls, separate from the window code the application itself uses. That means the tests exercise a context setup that production never runs, and the two can drift apart, for example in context version or colour depth. I want the headless test context created through the application's own windowing code, so the tests cover the real setup and any failure is still reported as a readable reason for skipping.

Right now testGlContextProblem sets the offscreen video driver and single-threaded llvmpipe through environment variables. Inside a static lambda it then calls SDL_Init and sets the GL attributes for a 3.3 core profile with 8-bit RGBA. It creates a hidden kWindowWidth by kWindowHeight window, makes a context and makes it current. Each failure returns a prefixed string built from SDL_GetError, and an empty string means success. All of this copies what the app's window module probably already does, so the tests do not cover the real path.

I'll replace the SDL sequence with a call into the platform window header. I build a WindowRequest with the title "test", the test dimensions, three false flags and a final true that asks for a hidden window, then call openWindow with an error out-parameter. If it fails, I return that error. The setenv calls stay before the call, so offscreen rendering and llvmpipe threading are unchanged. The caching in the static lambda and the empty-string-means-ok contract also stay, so callers skip exactly as before.

Things to check: openWindow has to do SDL_Init itself, request the same 3.3 core context with 8-bit channels, and make the context current. It also has to fill error with something useful. The field order of WindowRequest needs confirming against its definition, and the test target probably now has to link the platform library. A test should pin down that on a working offscreen driver the problem string is empty and a 320 by 200 framebuffer is current.